Cover extraction for FB2 books has two problems today. When the exact lookup and the namespaced lookup both reach the same binary, that picture is offered twice, and if it is bad it fails twice. Books whose cover link is not the image's first attribute, or whose XLink namespace URI is misspelt (a doubled or trailing slash, https, different case), get no cover at all. With fallbacks on, each binary should be offered at most once, and the link should be found by its local name `href` whatever its namespace. Without fallbacks, behaviour should stay strict.

Right now the exact path takes the first attribute of the coverpage image as the link and returns the matching binary's text. The namespaced lookup, `FindNamespacedFB2CoverText`, goes through `ImageLink`, which falls back to the first attribute that declares no namespace. It also hands back binary text. Because both lookups produce plain strings, the document-level offer cannot tell that they reached the same `<binary>` element. A book with an undecodable cover therefore ends up offering "BAD" twice. The existing tests even lock that in: the single-document case expects the pair "BAD", "BAD", and the zipped case expects "BAD-second" twice before "GOOD-fourth".

The real fix is to have the lookups return nodes rather than text. The exact path can then be split into finding the image and finding the binary. The namespaced path can return its binary node too. Once both are nodes, I can skip a binary that has already been offered. I could dedupe by comparing the decoded pictures instead, but that means decoding everything and then comparing large buffers. Comparing the binaries that were found is cheaper and states the rule directly: each binary once. Decoding can also read the node's UTF-8 text in place instead of copying it to UTF-16. The document should still be dropped before anything is offered.

For the missing covers, I want one more lookup after the other two. Its link rule: the attribute whose local name is `href`, whatever its prefix or namespace. If there is none, it uses the first attribute that declares no namespace. This lookup only needs to run when that link is not already the first attribute, because the exact lookup has already followed the first one. That covers `alt='x' href='#c'` and the misspelt XLink URIs, since a prefix bound to a wrong URI still yields a local name of `href`. I'm making `ImageLink` public as `FB2ImageLink` so the plain route and the fallbacks agree on it.

Some edge cases matter. An image that carries only `xmlns:l='urn:l'` has no link, because a declaration is not a link, so nothing should be found. A link to an id with no binary, like `href='#d'`, finds nothing. Without fallbacks, only `href='#c'` as the first attribute works; every other case must fail, because the strict route must not grow new lookups. With fallbacks, the misspelt-URI and later-attribute cases succeed.

The test file needs the header for `OfferPlainFB2Covers` and `TFB2Reading` so it can drive the plain route directly. It also needs the two old expectations corrected to a single offer each. Other places that called the text-returning helpers, such as the zipped route, probably need a look to make sure they share the same once-per-binary offering.

The new test should build a no-namespace FictionBook from varying image attributes and run each case through `OfferPlainFB2Covers` with fallbacks both off and on. It should check whether a cover was taken against separate "exact" and "with fallbacks" expectations. Across every case it should assert that at most one candidate was offered, so the duplicate-offer regression can't come back through any of the lookups.